In the venue picker dialog, if writing the booking fails while the user confirms a selected venue (for example because the database table is unavailable), the failure is not handled properly. The user should see an "操作错误" error message, the dialog should stay open, and no venue should be returned as chosen.

The picker's OK handler, btnOKClick, opens a booking for the selected row of qryDetail. The booking is probably written to SY_ChangDiOrder. On success the handler sets ChosenChangDiCode and closes the dialog. I still need to read how that write reports an error today. It probably either throws out of the slot or lets the code carry on and fill ChosenChangDiCode anyway. Either way the caller ends up with a venue that was never booked, or the dialog breaks. The handler should catch the failure, show it through the message-box helper under the title "操作错误", and return early. It must not touch ChosenChangDiCode or close the dialog.

I'll handle the error at the point where the booking is opened rather than adding a pre-check on the table. A check beforehand can't cover every way the write can fail. The test should use the scripted message boxes to confirm the prompt, then drop SY_ChangDiOrder after selecting row 1 and click OK. It should then check that the last box title is "操作错误", that the dialog is still visible, and that ChosenChangDiCode is empty.